The beacon simulator applies one fixed set of faults to every request for its whole life. That means a test cannot make a single exchange late, dropped, noisy or hung up while the rest stay clean. We want per-request faults so tests can check that a late or spoiled reply is never taken for another request's answer.

Today TBeaconSimulator keeps its faults in the const fOptions, set in the constructor. TakeFrames reads it for pacing and closeAfter. Answer and Damaged read it for silent, ignore, dropEvery, lowercase, damageEvery, noise and replyDelayMs. Send reads it for pacing too. So every request gets the same treatment. The only per-request lever is QueueRawReply, and that replaces the whole reply text. It cannot delay a reply or drop just one.

I'll add a mutex-guarded queue of TSimOptions with QueueFaults and ClearQueuedFaults. I'll also add a mutable fFaults member, initialised from fOptions. When TakeFrames cuts a frame, it sets fFaults to the next queued entry, or back to fOptions if the queue is empty. All the fault reads then use fFaults, so an exchange's pacing, reply and send all follow one set of options. Raw replies still take priority in Answer.

Tests should cover these cases. A dropped reply then a noisy one each spoil exactly one attempt. A delayed reply taken by the retry must leave nothing on the line for the next slot. ClearQueuedFaults must discard a queued hang-up.